The generate command writes a document and, optionally, a truth manifest of stored peaks. It cannot show how each sample is built. Users checking integration or baseline fitting want the parts of every sample: its time, the clean peak sum, the baseline, the noise and the total. Without that, they cannot compare a fitted baseline with the real one, or tell noise from signal. Generate should accept a `--components` file name and write these parts as CSV. When there are several channels it should write one file per channel, named the way export --csv names them. A bad name or clashing output should be refused before any work is done. A failed run should leave no partial files.

Right now Generate checks the output path and the manifest path before it reads the scenario. It then resolves the options and calls GenerateDocument with a progress callback and, only when a manifest is asked for, a truth pointer. After that it saves the document and writes the manifest. No path lets a caller see the split of each sample into peaks, baseline and noise. That split exists only inside the regeneration. GenerateDocument now accepts a ChannelPartsFn that receives each finished channel's signal and SignalParts, in channel order. The tool side just needs to wire a CSV writer to it.

I add an optional components string to GenerateArgs and a matching CLI option. An empty name is refused as a ToolError naming "--components". ComponentsCsv is built from the name and the channel count, so it decides the per-channel file names itself. That keeps the naming in step with export --csv instead of copying the rule here. Every file it will write goes through CheckOutput. FindClash then compares those files against the scenario, the document, its spectra sidecar (SpectraPath of the output) and the manifest. A clash reports both names, so a run cannot overwrite its own input or another output. All of this happens before any generation, which matches the existing comment that a refusal costs nothing. One point still needs checking: an empty manifest string is passed into FindClash when no manifest is requested. ComponentsCsv probably ignores empty entries, but I should confirm it.

I could have made the callback return the parts so Generate writes them afterwards. That would hold every channel's parts in memory at once. The header comment says the parts are one float and two doubles per sample, one channel at a time, so streaming through a callback is the better fit. PartsWriter returns an empty function when there is no CSV, so GenerateDocument skips that work. The lambda captures the optional by reference, which is fine because the optional outlives the call.

Writes go through ComponentsCsv, and Commit finalises them only after the document has saved. A failure in generation or in the strict-warnings refusal therefore never leaves component files looking complete. I assume ComponentsCsv writes to temporary files and renames them on Commit. Errors from the writer during generation are caught beside ScenarioError. Errors from Commit are caught separately. Both turn into a ToolError carrying the offending file name. The manifest still follows after that, unchanged.

Edge cases: a single-channel scenario should give exactly the given name, not a suffixed one. A zero-channel scenario should probably give no files. The strict refusal happens after generation has streamed the parts but before commit, so nothing should be committed then.

Tests should cover these points. A one-channel and a multi-channel run give the expected file names, and their columns add up to the total stored in the document. Output with and without --components is identical, since the component draws depend only on the seed and the channel position. An empty name is refused. Naming the scenario, the output, the spectra file or the manifest is refused with the clash message and leaves nothing written. A --strict refusal leaves no component files.